The simulated target only knows the classic F1xx/F2xx/F4xx bootstrap loader. It cannot stand in for a chip of the newer F5xx/F6xx/FR5xx/FR6xx/FR2xx family. That family has its own loader, enters the loader on a different TEST/RST sequence, and does not run the loaded firmware. Add support for simulating these chips, selectable from the sim configuration, so host tooling can be tested against them. Tests should also be able to inspect the newer loader and its memory.

Right now SimTarget always builds a ClassicLoader over its own memory_. releaseReset enters the loader only when entryPulses_ == 2 and TEST is high. Leaving the loader jumps to the address it names when something is in flash there, and a normal reset jumps through the reset vector. For the newer family I build a NewerLoader when the config carries a newer chip description. It owns its memory, so the header has to give tests a way to reach it. I keep a raw newer_ pointer next to loader_ rather than downcasting through LoaderModel, and it stays nullptr on classic chips.

Entry differs. I will count rising TEST edges while RST is low, in risingEdges_, reset whenever RST goes low. The newer rule is "at least two edges, TEST high at release", and it ignores the rest-length condition. The model reports which rule applies, and also whether firmware runs. If it does not, both exit paths go silent instead of reading memory_. Tests should pin down that three pulses still enter the loader on a newer chip but not on a classic one, and that reset stays silent.